When a component fetch fails, the caller gets an empty string and nothing else. It cannot tell a bad method from a refused connection, an unknown host, a stall past the deadline, a stop request or an error status. Callers and tests need to know why a fetch failed, with a readable reason, as the page fetcher now reports it. ComponentFetch should keep its current behaviour so that existing callers do not change.

ComponentFetch returns an empty string on every failure path. That covers a method that is not an HTTP token, a failure to get a shared easy handle, a stop, and any non-OK curl code. Each of those reasons is lost. The page fetcher is getting a FetchPageResult alongside FetchPage, and I want the component path to match it. So I am adding ComponentFetchResult, which returns a FetchResult with the body plus a FetchFailure. ComponentFetch then becomes a thin wrapper that returns only the body, so its contract stays the same. The two early exits get NotSent reasons with their own wording. After RunTransfer, I build the failure with the shared TransferFailure helper. I pass the timeout in whole seconds, per_phase set to true because this fetcher's deadline is a per-phase no-progress limit rather than a total one, and the proxy with blanks removed.

I compute the failure before the early return, so a successful transfer also carries whatever TransferFailure reports. The header says a status outside 2xx and 3xx keeps its body and fails with kHttpStatus. That relies on TransferFailure reading the response code, which I still need to confirm. Cookie harvesting stays limited to successful transfers. The test table should pin down the component reasons separately from the page reasons. A refused closed port and an unknown host should give the same text as the page fetcher, while the stall case reads "timed out: no progress for 1 s" instead of the page fetcher's total-deadline wording.